The same read loop, which wraps a file descriptor as an SZDD input and retries reads interrupted by signals, is copied in the firmware-resource expander and in the command-line input file. The copies can drift apart, so a fix made to one may never reach the other. There should be a single shared implementation in the SZDD library that both places use.

In this file, a local FdSource class wraps a file descriptor it does not own. Its Read calls ::read in a loop: a return of zero or more is reported through got and counts as success, EINTR retries, and any other error returns false. ExpandFirmwareResource builds one around source.Get() and feeds it to szdd::ExpandOrCopy. The command-line InputFile has the same loop inline. I am moving the class into the szdd namespace as szdd::FdSource. The header declares it, and the szdd implementation file defines Read, so that file now needs unistd.h and cerrno. The local class here goes away, and the call site names the library type.

InputFile keeps ownership of the descriptor. It holds an FdSource member and forwards Read to it, rather than inheriting from it. m_fd is declared before m_source, so the member is built from the already-opened descriptor. If the open fails, m_fd is negative, but Opened() is probably checked before any read. FdSink stays local here for now. A test should check that EOF reports got as zero and returns true, and that a bad descriptor returns false.